The screen control repaints its entire background on every paint: it fills the whole client area with the colour and draws the background picture (tiled, stretched or centred) across all of it. The frame is opaque and is then copied over most of that area. During a transition this happens on every frame. The wasted tiling and stretching is costly with large pictures and makes transitions slower than they need to be. The background should be redrawn only where the frame leaves it visible, and only when something it depends on has changed. The output must stay pixel-identical.

Today Paint() resizes PaintBuffer if needed, takes FPaintBufferLock and calls PaintBackground(). That fills ClientRect() with ColorToPixel(Color()) and then draws FBgPicture according to FBgMode over the full client area. Then PaintFrame() takes FScreenLock and copies or stretches FScreenBitmap over it. Nearly everything PaintBackground() draws under the frame is immediately overwritten. Even the visible margins are redrawn on every paint, although between paints only the frame area of PaintBuffer is ever written.

I want two things. First, a rectangle for the frame's footprint: the ScreenTargetRect() when FStretch is set, otherwise FPictureRect's top-left with the bitmap's own size, clipped to the client. It is empty when there is no bitmap. Second, a key recording everything the background depends on: that cover, the control size, Color(), FBgMode and a version of the picture. The picture can change in place without its size changing, so BgPictureChanged() increments a counter. Paint() compares the key with the one the buffer was last drawn for, kept as an optional that is empty until the first paint. It redraws the background only on a mismatch.

A resize changes Size, so a freshly resized buffer is repainted. Moving the frame, toggling stretch, or the frame appearing or vanishing all change Cover. When the cover is empty the whole client is painted, as before.

The redraw subtracts the cover region from the client region and paints each resulting rectangle separately. Colour, stretched and centred modes just need the existing draws clipped to that part. Draw and StretchDraw probably need overloads that take a clip rectangle, and I have to check that they exist. For tiles I only draw the ones that reach into the part. The first row is (part.Top - client.Top)/gh and the last is the smaller of client.Height()/gh and (part.Bottom - 1 - client.Top)/gh. Columns are handled the same way. This keeps the old "one more row and column, clipped" extent while skipping the rest. Because the parts lie inside the client, the numerators are non-negative and integer division is floor. The zero-size picture guard stays in place.

I considered going further and using the style's list of changed rectangles to copy only part of the frame. I am not doing that. Those lists may miss pixels the style actually changed, and PaintBuffer is where the caption is removed from and where the next transition starts, so it must hold the exact frame. The frame is still copied whole. Only the background is made lazy, because nothing else writes outside the cover.

Computing the cover reads FScreenBitmap, FStretch and FPictureRect, so FScreenLock has to be held across both the key and the frame copy. I will move the lock out of PaintFrame() into Paint(), nested inside FPaintBufferLock. Both are recursive mutexes. However, I still need to check that no other path takes them in the opposite order. The header needs the key struct with a defaulted equality, the new PaintBackground signature, the optional key and the version counter.

Tests should compare the lazy output against a full repaint in every mode, with the frame placed partly outside the client, stretched, unstretched and absent. The frame pixels must stay untouched. Changing the colour, the mode, the control size, the frame position or the picture's contents, with a notification, must each update the visible background. A repeated paint with nothing changed must leave the background as it was.